When the mix is rebuilt, because an application joins or leaves it, the output device changes, or a tapped application starts a new process, tapped applications are briefly heard at the wrong level. A muted application blares at full volume, and a turned-down one plays unscaled, for as long as Core Audio takes to make the new taps and aggregate device. Opening the popover to watch levels also disturbs the mix. Every rebuild should be inaudible: each tapped application should be heard at its own level in every moment. Following the levels should leave the mix's taps and device untouched.

Today `rebuild` calls `teardown()` first and then builds the new setup. Its early return also checks `wantedMeters(ids)`, so the meters are built as part of the same setup as the mix. Core Audio is slow here. By the timings the new tests use, a tap takes about 20 ms to make and an aggregate device about 150 ms, and the devices keep playing the whole time. A tap mutes its application only while a started device reads it. So between stopping the old aggregate and starting the new one, every tapped application plays straight to its device at full level. A muted chat becomes audible, and a radio set to 0.2 plays at 1.0. Because the meters share the setup, opening or closing the popover goes through the same gap.

The fix is to build and start the new setup before the old one stops. The alternative the code invites is to keep tear-down-then-build and just make the gap shorter, but that cannot be done, because the latency belongs to Core Audio. Starting the new mix at its normal gains next to the old one would double every application for a moment. So the new mixes start with their gain slots at 0 while the old ones keep mixing at the right levels. Once the old mixes have stopped, I push the real gains. Both setups' taps mute the application throughout, and it is heard through exactly one mix at a time. A scope guard retires the outgoing mixes whatever the new setup comes to, including the case where `ids` is empty.

Metering comes out of the mix entirely. Following the levels gets its own listening device and taps, so `meterMixes()` fills and empties with the popover, and `aggregateDevice()` and `taps()` stay the same. This changes what `taps()` means: it now lists only the mix's taps. The existing test that counted `engine->taps()` for metered rows must count `meteredIDs()` instead. After metering stops, it must check `scene.hardware.liveTapCount()`.

There are edge cases. A new process is heard before its process object is published, which happens a few cycles later. A refresh in between must not rebuild, and the next refresh after publication must. The application that joins and leaves the mix should play silence in the test, because its own level step is no fault and would blur the other tones' windows. A device switch sends some sound to the speakers and some to the headphones, so I judge what the listener hears as the sum of both devices' output. The simulator remembers only a second of output, so I read it after every step and assert the span stays within 48000 frames.

The new test fixture uses Core Audio's timings. It gives each application a sine at its own frequency: 1400, 3000, 5000 and 400 Hz, far enough apart to separate. It measures each tone's amplitude in every 240-frame (5 ms) window and reports any window more than 0.01 off the expected level, with 0 meaning a gap, double meaning heard twice, and 1 meaning unscaled. The window loop's factor of two probably accounts for stereo interleaving, which is worth confirming against `recentOutput`.

What the tests should pin down: twenty rebuilds of the four kinds, each one actually creating an aggregate device, with no wrong window. At the end there is exactly one live aggregate and three live taps. Across twenty popover openings, with a game process appearing and disappearing between them, the podcast's metered level reads about 0.3. The mix's aggregate and taps stay identical, DeviceStop rises by exactly 20 (only the listening device stops), and again no window is heard at a wrong level.